The replay's timing goes wrong on machines that stay up for a long time. The timer only publishes elapsed time as floats, which lose millisecond precision after a few hours. The replay also keeps its last tick in an int, which overflows after about 24.9 days. Replay stepping should stay exact for the whole life of the program.

Right now seqTimer publishes elapsed time only as atomic floats for seconds, milliseconds and microseconds. The replay view reads the float milliseconds through now() and casts the result into an int lastTick. Past 2^24 ms, about 4.7 hours, a float can no longer step by one millisecond. Past 2^31 ms the value no longer fits in an int at all. So the two-second period check in update() drifts first and then breaks. Widening the float to double would only move the precision limit further out, and the int would still overflow. So I'll publish a separate whole-millisecond count as std::atomic<int64_t> next to the floats.

I'll also add a static_assert that it is always lock-free, so the relaxed loads stay cheap. The timer-side code that writes this count probably still needs a look. Readers get an int64_t accessor in ofxPocoTimer. On the replay side, now(), lastTick, getLastTick and the test clock's std::function all become int64_t. A test should drive the fake clock past 2^31 ms and check that events still advance once per period.